The application's version moves from 2026.186 to 2026.187. The main frame's window-title tests still expect the old string "QAV+ 2026.186 [...]", so they fail once the version changes elsewhere in the project. Update the expected titles so the test suite passes again. It should keep checking that the frame title shows the current version with the company and seller information, including the case of an unknown seller and a company with no configuration.

These tests open the main frame with `openFrame()` and compare `windowTitle()` against literal strings that embed the version "2026.186". Three cases cover this: the normal company with seller 000012 JOAO DA SILVA, a seller code of 99 with no name, and company 4 with no configuration and seller 000000. The title is probably built from a version constant defined somewhere else. Because the release number is being bumped to 2026.187, each of these literals has to follow. I still need to check where the version is defined and that it really reads 2026.187 there.

I could derive the expected title from the version constant so future bumps don't touch the tests. But these tests deliberately pin the exact visible string, including the double space when the seller name is empty. Keeping them literal also means a version change the team did not intend shows up as a failing test. So I only change "2026.186" to "2026.187" in all three expectations and leave the bracketed company and seller parts as they are. After that, the suite should confirm each title matches exactly, and the other assertions in those tests (visibility, icon, object name "APPFRAME", menu enablement) should stay unaffected.